The help text for `completion bash|zsh|fish|powershell` is built in one long switch that splices the program name into string pieces. This is hard to read and sits far from each shell's script. Each shell's loading instructions should live beside that shell's script template and read the same as before.

Today `completionDescription` copies the program into a `std::string p` and joins literal pieces with `+ p +` inside a switch over `Shell`. The tabs and line breaks are lost among the joins, and the wording sits apart from the templates it documents. The scripts already use placeholders filled in one pass by `fill`. So I am moving each description into the same template namespace as a plain literal, with `@PROGRAM@` where the name goes. In zsh I use `_@ID@` for the file name in ~/.zfunc. `descriptionFor(shell)` picks the right text, mirroring `templateFor`.

`fill` takes a fixed `std::array` of five substitutions, so I am widening it to a `std::span` so a shorter list for descriptions can reuse it. The description list needs `@PROGRAM@`, and for zsh `@ID@` from `identifier`. `@PROGRAM@` should probably stay the raw program text, as `p` was. Tests should compare each shell's output for a sample program name against the old text, keeping the leading tabs. They should also check that no `@…@` marker is left, and that the zsh path uses the identifier form.